In an unannotated hierarchical design, `zannet -f kicad` already reports a duplicate "R1" as a load error. `--check`, however, has no test that pins down how repeated references across instances are reported. A user running `--check` on such a design should get one DUPNAME error per clash. Each error should carry the child file and position, the instance path, and the instance that first used the name, and the exit status should be 3. That report lets the user see exactly what annotation has to fix.

The annotation test runs an amplifier design whose channel sheet is used twice, as /ch1 and /ch2, next to a /psu supply sheet. It confirms that the kicad export warns about the duplicate "R1" before annotating, but it does not cover the checker's DUPNAME report on the same unnumbered design. The SHEETNAME description now lists repeated port names separately as PORTTWICE, so it is a good time to fix DUPNAME's output exactly. I am adding a `--check` run before the annotation step and asserting status 3 and the full text output.

The text is exact. Each message gives the source as file, x and y, then "part name R3 in /ch2 also used in /ch1" or "in /". That wording shows R1 and R2 clash with the top sheet, while R3 and E1 clash only between the two channel instances. V1 in /psu clashes with the top. The test should pin the ordering, which follows file then position then instance, so that any reordering shows up. It should also pin that each repeat is reported once, against the first instance to use the name only. The check must leave channel.ZDL untouched, and the existing child comparison after annotation already guards that.